The native-messaging installer only knows Chromium and Chrome. Running it with `--browser firefox` fails with "unbekannter Browser", so Firefox users cannot register the vault host at all. Firefox needs to be a third choice for `--browser`. For Firefox, the host manifest should sit in the user's Mozilla folder under HOME. It should list the add-on's own gecko id and any configured gecko ids in Firefox's format. The Chromium manifests must keep listing only Chromium-style ids. Uninstalling one browser must still leave the shared configuration in place while any other browser remains registered.

Today `browser_named` accepts only "chromium" and "chrome" and rejects everything else with a message that names those two. `manifest_folder` always builds a path under `dirs.config_home`. `host_manifest` takes a single list of ids and writes them as `allowed_origins` with `extension_origin` applied. The `install` function merges `context.built_in_id` with `config->allowed_extensions` and drops duplicates. In `uninstall`, the "other browser" is worked out by flipping between the two, so the shared configuration survives only if that single other manifest exists.

Firefox differs in three ways. Its per-user manifests live under the home folder in `.mozilla/native-messaging-hosts`, not under XDG config. Its manifest key is `allowed_extensions`, and that key holds bare gecko ids, not `chrome-extension://` origins. Its ids have a different shape. So the browser has to reach `host_manifest`. The built-in id becomes a pair (chromium and gecko) held in `BuiltInIds` on the context. The configured ids are filtered per browser with `is_extension_id` or `is_gecko_id`, so a single configuration can serve all three browsers. I move the merge of built-in and configured ids into `host_manifest` so both decisions happen in one place. The built-in id for the browser comes first, then the configured ids that fit, without duplicates.

The home folder now has to be part of `BaseDirs`. That change lives in the config code, where an unset or relative HOME becomes an empty string rather than an error. I want that, because Chromium users with XDG variables set must not fail just because HOME is odd. As a result, `manifest_folder` has to become a `Result<std::string>`. For Firefox it fails when `home` is empty, and the message says the folder is unknown. `run_install` uses an explicit `manifest_dir` if one is given, and otherwise the fallible lookup. Writing `value_or` would evaluate the fallible call eagerly, so I branch instead.

For uninstall, I loop over `BROWSERS` and skip the requested browser. If any other browser's folder resolves and its manifest exists, I keep the config. A Firefox folder that cannot be resolved simply counts as not registered. While touching this code, I replace the repeated "check result, return fail(error)" blocks with `VELKARON_TRY`, which reads the same. The include of `replace_file` also moves from vault to base, so it has to be updated here and in the config file. `check_config` must now accept gecko ids too, or else `save_config` would reject a configuration that lists them.

The cross-browser case is the thing I worry about most. A configured 32-character Chromium id must not leak into the Firefox manifest, and a gecko UUID must not end up in a Chromium origin. The per-browser filter covers both directions. Duplicates of the built-in id are still dropped. An id that fits neither check cannot get in, because `check_config` rejects it when the configuration is saved.

Tests should pin down the following. Option parsing accepts "firefox", and the unknown-browser message now lists all three browsers (using "safari" as the unknown input). The Firefox manifest path under home matches exactly, and its JSON contains the built-in gecko id plus the configured gecko id under `allowed_extensions`. A Chromium install from the same configuration lists only the two Chromium origins. After installing for every browser, uninstalling one keeps the configuration until the last manifest is gone. `base_dirs` tests should cover a home that is missing or relative, which yields an empty string.